The reference tokenizer that the HTML parser's entity handling is checked against no longer matches what the parser does with character references. A numeric reference followed by a tag swallows the '<', '>' or '&'. An overlong name is scanned without limit. Codes above 255 are passed through as they are, but the parser reads pages as Windows-1252 narrow text. The reference should give the same characters the parser gives, so comparisons against it flag real parser faults and not differences in the model.

Today Translate collects a name until ';' or end of input. For numeric references it stops at the first non-digit, and that character is consumed and lost. When it is '<', '>' or '&', the following tag or reference is mangled. The name can grow without bound. Whatever code the table or the numeric parse yields is returned unchanged, even above 0xFF, although the parser's output is narrow Windows-1252 text. The parser now treats names past the 127-character reading limit as no reference. It narrows codes by mapping the typographic characters in 0x80–0x9F to their bytes and everything else above 255 to '?'. The reference has to do the same.

I narrow only at the point where a translated code is returned, so the fallback '&' and the given-back characters are unaffected. Codes up to 0xFF stay themselves, including the 0x80–0x9F range. Narrow only maps code points above 255, so the zero slots for the undefined bytes never match a real code, because a code of 0 never reaches it. For the length cap I check before appending, after the ';' and end-of-input test. A 127-character name followed by ';' is still looked up, and the 128th ordinary character aborts. On abort I push the current character, then the name in reverse, so reading resumes in the original order after the '&'. For numeric references I give back only the markup characters and leave other terminators as they are handled now.

Tests should pin the 127/128 boundary, "&#8364;" becoming byte 0x80, an unmapped high code becoming '?', and "&#65<b>" yielding 'A' followed by a tag.